How a run's target judges its keys (text collation, how nulls count in unique keys, whether a left-out column gets one value in every row) is worked out in two places. The key judgement does it itself from the current dialect, while the run start passes it pieces. This should be decided once, from the dialect and the optional database, so the run start, the judgement and tests all agree.

Today Scenario's constructor calls fTargetCollations and fTargetUniqueNulls with currentDialect() and works out leftOutGetsNoValue itself. It does this from the format, or from serverKind for a database. fNarrowKeys then overwrites the collations and facts through pointers in JudgedTarget. The run start separately builds run.collations from the same dialect. The keys code therefore depends on the generation dialect, and the default JudgedTarget{} leaves "unknown target" as a third mode that guesses. I want a function in the SQL writers, beside fTargetCollations and fTargetUniqueNulls, that takes the dialect and an optional database. It returns a JudgedTarget with known set and the collations, uniqueNulls and leftOutGetsNoValue filled in. With no database, left-out columns get no value only for TextDelimited. With a database, only a PostgreSQL server counts.

After that, Scenario just copies these fields, plus facts when they are given. fNarrowKeys takes the target as a required argument placed before onlyRule, so every caller has to state its target. runCanStart builds the target, replaces its collations with what the server answers, and points facts at the ODBC facts. Tests get a helper, formatTarget, built from the last chosen format. Tests should check that a delimited file and a PostgreSQL database give no value for a left-out column, and that a script and a MariaDB database do give one. They should also check that a server's collations reach the judgement.